The ECF reader trusts the offset that each part gives for where reading goes on. A damaged or crafted file can point that offset back to an earlier entry, onto the part itself, into the part just read, or far past the end. With large group and entry counts (up to 65 535 each) over a file of a few hundred bytes, this can make the reader parse the same bytes over and over. Any offset that does not move forward should end the file as damaged at once, keeping the entries before it. The reader should stay fast on hostile input.

The reader walks groups and entries. After an entry's part, it probably jumps to whatever offset the part's header stores at 12 bytes in. The counts come from the header and the group record, and the reader probably loops over them without tying them to the file size. So a part whose next offset points back at its own entry lets 65 535 × 65 535 iterations re-read the same 140-byte entry. A small file then does a huge amount of work. The offset is the point to check, not the counts. A file whose counts are merely too large already stops when it runs out of bytes. Capping counts would also reject odd but honest files.

The rule I want is that the next offset must lie beyond the end of the part just read. Anything else ends parsing as damaged: going back to 32 (the first entry), landing on the part's own start, or landing inside it (partAt + 23). In those cases the part itself cannot be trusted, so the entry that owns it (B) is dropped and only A remains. A forward offset that lands outside the file, such as 0xFFFFFFF0, is different. B and its part were read properly, and only the next entry is missing, so A and B are both kept. In every case the result must still parse with complete set to false, never fail outright. The untouched file must stay complete.

The tests should cover each of these offsets, patching the little-endian value at partAt + 12 in a builder-made file and checking the display names. Another test should build the 0xFFFF/0xFFFF counts with a looping image part and expect a quick, incomplete result with no entries in the first group. If the check is missing, that test simply takes far too long.